The fuzzers each work out for themselves where the staged resource tree is before setting RDR_ROOT. The GRIB ones use a compiled-in path. The BUFR ones derive it from /proc/self/exe. Every fuzzer should locate the tree the same way, in one place, and still respect a caller-supplied RDR_ROOT.

In this GRIB product fuzzer, LLVMFuzzerInitialize reads RDR_ROOT. If it is unset or empty, it sets it to RDR_FUZZ_STAGED_ROOT. Then it installs the child isolation limits. The GRIB volume fuzzer repeats that block word for word. The BUFR fuzzers do something else: they read /proc/self/exe and walk up two path components to the build directory's root/. That is Linux-specific, and it diverges from the GRIB approach. Fixes to one copy will not reach the others.

I'll move the rule into a shared helper, fuzzUseStagedRoot, declared in fuzz_staged_root.h, and call it from every initializer. It should keep the "caller's RDR_ROOT wins unless empty" behaviour. Whether it uses the compiled-in constant or the exe-relative path still needs a look at the BUFR fuzzers' build setup. The setGribProductIsolationLimits call stays as it is. A check worth having: with RDR_ROOT unset, every fuzzer ends up with the same root; with it preset and non-empty, the value is left untouched.